Register sources can name a PROCESSOR program to transform each incoming field, but the station never runs it. Fields arrive unprocessed, and the program's RESULT, RESULT$ and RESULT% values are never read back. Sources that depend on a data processor should get their fields processed on the processing queue, one field at a time. A script error that keeps recurring should be reported once, not on every field.

Today the register observer lets the station react to alarm counts, start a program as a task bound to a register through startProgram, and announce state changes. Nothing lets a register ask for a program to run synchronously and give a value back. startProgram cannot serve for this. It starts a thread task and returns nothing, and the runtime header says event programs are only started on the queue, never run there. A data processor has to run inline on the queue for a single field, and its outcome has to come back to the source. So I am adding a virtual processField to gregisterObserver. It takes the program, the bound register, the field text, and a reportFailure flag so the source decides when a steady failure gets reported. It returns a small result struct that holds the RESULT number and RESULT$, RESULT% and a failed flag. I use optionals because a program may leave any of them unset.

I also include a whole variant, set only when RESULT is a whole number from 0 to 4294967295, so sources that need an integer do not each repeat that check. The default implementation returns an empty result, which keeps other observers and tests unaffected. The station runtime overrides it and hands the call to an sclDataProcessors member. That member has to be built after programConsole_, since it reports its errors there. Tests should check that the default returns nothing and that a runtime call fills in each result type. They should also check that a script error sets failed and reaches the console only when reportFailure is true, and that a non-integral or out-of-range RESULT leaves whole empty.